On a shared volume mounted by root, a user who writes a .wav file that cannot be encoded as FLAC (for example plain text saved as junk.wav) ends up with a real WAV file in the backing store owned by root rather than by the user. Regular files, directories, links and properly transcoded WAV files already go to the caller who made them. Files whose data falls back to WAV should be owned the same way, so users can still manage what they wrote.

Right now a transcoded handle is converted in two places. Flush calls t->Flush() when the transcoder is modified, and ReleaseFile just deletes the transcoder, whose destructor encodes whatever was written since the last flush. If the data cannot be encoded, the conversion keeps it as a real WAV file instead of the FLAC file. That WAV file is created by the filesystem process, so when it runs as root the file belongs to root. The FLAC file it replaces was already given to the caller by Adopt.

I want to wrap both conversions in one helper that stats the stored FLAC path first, but only when geteuid() is 0. It then runs the conversion and checks whether the FLAC file still exists. If the file is gone, it maps the name with Vantor::TranscodeFilename to get the WAV name, lstats that file, and lchowns it to the old uid and gid when they differ. Doing it here is simpler than passing caller identity into the transcoder, and the recorded FLAC owner is the right answer anyway. In ReleaseFile I only wrap the delete when the transcoder is modified, because an unmodified transcoder has nothing to convert. If there was no FLAC file before, or the mapping fails, the helper does nothing.

The helper is a template taking a callable, so it needs a declaration in the header next to TranscodedFileSize. The shared-volume CLI test should write non-audio data to junk.wav as nobody and check that the stored junk.wav is owned by uid 65534.